Several MySQL-related test fixtures each point TMPDIR at their own temporary folder in SetUp and clear it in TearDown. Some restore the earlier value and some just unset it. The aim is one consistent way for tests to redirect TMPDIR and put back whatever was there before, so leftover option files can still be counted and nothing leaks between tests.

Right now MysqlCommandsTest calls setenv("TMPDIR", tmp_.path()) in SetUp and unsetenv("TMPDIR") in TearDown. That throws away any TMPDIR the runner had set, so later tests in the same process see a different environment. Other fixtures (SnapshotTest, ImportJobTest, LoadTest) save and restore an old_tmpdir_ by hand, and OptionFileTest and ClientTest just unset. That is the same logic copied several ways, and it is not consistent. I'll add a small RAII helper, TempTmpdir in support/temp_tmpdir.h. It makes its folder, sets TMPDIR on construction, and restores the earlier value or unsets it on destruction. Each fixture then swaps its TempDir member for it and drops the manual setenv and unsetenv calls. Tying this to the member's lifetime means TMPDIR is put back even if SetUp fails partway.

One ordering point is that the object's destructor runs after TearDown. TearDown's option_files_in(tmp_.path()) check therefore still sees the folder, and TMPDIR is still pointed at it during that check. The helper must still expose path(). A test should pin down two things: the previous TMPDIR, or its absence, comes back after the fixture ends, and option files still land in the test's folder.